When playback stops because sending a frame fails, the user only learns which frame and which destination failed, never the reason. The failure message should also give the system's reason, such as a datagram being too large, so the cause is clear without guesswork.

Right now, when ap_udp_send_batch comes up short, sendDue records the frame, the pass and the failed destination index. Progress carries state, frame, failedDestination and pass, and that is all. The caller's message then says only "sending frame N to X failed". The errno from the batch send is dropped, so an EMSGSIZE looks exactly like an unreachable host. I'll capture errno right after the send returns, before lock.lock() or anything else can overwrite it. I'll store it in a new member next to m_failed and reset it in start(). Then I'll expose it as a new failedErrno field at the end of Progress, so existing aggregate initialisers keep their order, and progress() fills it in.

This depends on ap_udp_send_batch setting errno when it stops early. That still needs a look, and it may mean changing the send layer. The field stays 0 unless the state is SendFailed. The command-line outcome appends strerror(failedErrno) to its message. The existing oversize-datagram test should assert that failedErrno equals EMSGSIZE along with frame 12 and destination 0.